The helpers that list a compiled text's plan handlers and count one handler are local to a single test file. A new test file for the member-access (oget/oset) steps needs the same checks. Make them shared by every plan-agreement test instead of duplicated.

This test file defines handlersOf and countOf in its anonymous namespace. handlersOf looks up the record for a handle, translates it to a plan, reads each step's go back as a lang::Handler, and releases the plan with mem::release. countOf counts one handler in that list. I am adding a test file for the new oget/oset steps, and it will want to assert which handlers a plan uses, for example O_STACK against CALLN. Copying the helpers into it would leave two copies that can drift apart, so I am moving them into the shared PlanAgreement header as inline functions.

The header then needs alloc.h for mem::release. These local copies have to go, or the unqualified calls in this file would be ambiguous with the header's versions. Their bodies stay unchanged, so this file's existing handler-count assertions should pass as before. The new file probably reaches them through plan_agreement.h.